An artist loaded from a song file keeps the file's contents, but it does not keep the file's own name. Code that shows or reports an artist has no easy way to say which file it came from. Each artist should record its file name on its own, without the folder, spelled the way the system gives it.

Today the TArtist constructor takes a path and passes it into a TSongFile held in SongFile. It then reads command lines until AtEnd(). Besides that, the class holds m_observer, ArtistName, PageTitle and the song list. Anything that wants the bare file name, perhaps for messages sent through the TParseObserver or for output, has to dig the path back out of TSongFile or split it by hand. I'm adding a FileName string member and setting it in the constructor's initializer list from std::filesystem::path(path).filename().string(). That gives the name without the folder, using the platform's own separators. I choose this over splitting on '/' myself, which would break on Windows backslashes.

The member has to be declared before SongFile so the initializer order matches the declaration order. I also need to include <filesystem>. One edge case: a path that ends in a separator gives an empty filename(). That probably can't come from a real song file, but a test could check it. Tests should check that a nested path gives only the last part with its case kept, and that a bare file name comes through unchanged.